The pointer-mode test is written out by hand as a bitmask check on inputState.inputFlags in many screens, and the area map has its own private copy of it. The area map's left-column wheel handling is also inline and cannot be reused. Both should live once in the input header so every screen behaves the same.

Right now the area-map file defines its own InPointerMode, and menu lists, list views, choice dialogs, the arena menu, WaitClick and other callers each spell out `(inputState.inputFlags & kPointerMode)` themselves. StepLeftColumn also starts from repeatedInput and folds a wheel turn into it as kInUp or kInDown, but only when pointerX is at or below 260, and then sets wheel to zero. I plan to make InPointerMode an inline function in the input header. I will also move the wheel folding into a shared function that takes the x limit as a parameter. I keep the limit as a parameter instead of a fixed constant because another column probably needs a different bound.

Two things must not change. Wheel > 0 has to stay Up. The turn has to be used up only when the pointer is inside the limit, so a wheel turn over the right side still reaches whatever reads it there. Every caller written out by hand should switch to the helper, and the file-local copy must go or it will clash with the header. A test should pin down three cases. At pointerX exactly equal to maxX a positive wheel gives Up and clears wheel. Just past maxX, wheel stays untouched. With wheel at zero the result equals repeatedInput.